When the hidden window's shown page is discarded, the document is held again from the page's last copy of its values. Values the user typed into inputs on the shown page are then lost from the held document. The program's later reads return stale values, and showing the window again does not bring back what the user entered. Typed values need to survive a discard so the page comes back as the user left it.

HeldDocument keeps the parsed markup and records the program's writes, so it can replay them when the engine shows the page. SetInputValue updates the held value and records a kValue write. Nothing brings in changes made inside the engine itself, such as text typed by the user. When the shown page is held again, the copy only knows the program's own writes. I am adding a method that takes the fresh properties read from the shown page, keyed by element id and then by property name. For each id whose "value" differs from what the document holds, it calls SetInputValue. The value then becomes an ordinary write that later reads see and that is replayed on the next show.

I only act when GetInputValue succeeds. A cell without a value keeps none, so there is nothing to take for it. I skip values that are equal so no redundant writes are recorded. The hunk also rewraps the htmlReadMemory call, which is cosmetic only. The test should type a value on a fake shown page and pass it in. It should then check that the held read returns the typed value and that applying the writes to a page replays it. It should also check that unchanged values record nothing.